Opening the change viewer on a page of many megabytes uses far more memory than it needs to. The page bytes are copied into the text view even though the viewer already keeps them. Each of possibly a million marks carries a heavyweight colour. Switching between the page and its result briefly holds both mark sets. The viewer should open and switch with a much smaller memory peak, showing the same colours and marks as today.

Today ShowCurrentText calls view_->SetText with source_ or explanation_.result. SetText takes a std::string by value, so the view stores a second copy of a page the viewer already owns for as long as it is shown. The marks are built by SourceMarks or ResultMarks while the view still holds the previous vector, so at a switch both sets are alive at once. Each TextMark stores a QColor, which is sixteen bytes where a QRgb with alpha is four. With a million marks that adds up. In this file, ProcedureColour and the removed/added colours in ShowComparison build QColor values with alpha 110.

In this file, ProcedureColour returns a QRgb: the row's RGB with alpha 110 in the top byte. ShowComparison uses qRgba with the same components as now. ShowCurrentText switches to the view's new ShowBytes, passing a view of source_ or explanation_.result, which stay alive and unchanged while shown. Before the new marks are built, it first clears the view with empty bytes and no marks, so the old vector is freed. That clearing call also drops any ownBytes_ left from SetText, since the data pointers differ. I keep SetText for callers that hand over their bytes, and the painter converts with QColor::fromRgba. A test, or the bench measuring the VmHWM growth, should pin down that colours and alpha render unchanged and that toggling to the result lowers the peak.